A mail listing step now keeps the server's HIGHESTMODSEQ for All Mail, so a later run can ask only for what changed since. That value is only trustworthy if it is stored together with every change it covers. If the step is killed partway and the new value was written before the flag and label changes it accounts for, the next run would skip those changes and the local store would silently lose them. We need a kill test showing that a changes-only run, stopped at any write and started again, ends exactly as an uninterrupted run does.

The kill test fixture has `killEverywhere`, which copies a prepared folder for each kill point from 1 to `writes`, runs the List step with the kill at write n, runs it again unkilled, and compares the dump with the expected one. That covers the final state. What it cannot check is the middle state: the folder exactly as the kill left it, before the restart repairs it. The risk here is a middle state that looks finished. If the new highestModSeq is on disk while some flag or label revisions are not, the restarted run asks for changes since the new value and gets nothing back. The final dump would then differ, but only if the restart really goes the changes-only way, and it would not show which write order caused it. So I want to look at the killed folder directly.

I'll add an optional callback to `killEverywhere`, a `std::function` taking the directory and defaulting to empty. It runs after the killed step and before the second run. The existing caller stays as it is. A callback is better than a second, nearly identical helper, because the loop, the trace and the restart checks stay in one place.

The new test generates 1100 messages and does a reference run with days 0. It copies that state as the starting point and reads the kept value with a query on MailFolder where folderType is 5 and current is 1. It asserts that value is non-zero, which also shows the server offers CONDSTORE. Then it changes only flags and labels, so no message comes or goes. It adds \Flagged to the message at index 10, removes \Seen from the one at 1050, and on the one at 20 adds Personal/Family and removes Work. Spreading the changes across the range means they probably land in different batches of writes.

A full run with days 1 on the reference gives the expected dump, the new modseq and the write count. I assert the modseq moved. I also assert the dump has exactly two more "rev|" entries than the starting state, which pins how many revisions those changes add. Then `killEverywhere` runs from the starting copy. At each kill point the callback reads the kept value. If it is still the old one, anything is allowed, because the restart will ask again from there. If it changed, it must equal the new value, and the killed folder's dump must already match the expected dump with no difference. That is the invariant: the new HIGHESTMODSEQ is committed last, or atomically with what it covers.

On the production side, the List step probably has to defer writing highestModSeq, uidNext and modSeqKeptDate until every change has been stored. The layout entry for the new MailFolder attributes already exists. If the test fails at some kill point, the ordering of those writes is what to fix.